In the display bridge, two things are missing. A reference to a clip that has already left the display tree still reaches the old clip while its face lives on until the script run ends. Instead, it should find whatever clip now sits at its path. Also, the headless player's virtual clock stays still while scripts run, so endless scripts never reach the slow-script question. Script work should count as time, the same on every machine.

The runtime now asks each ScriptClip whether it has left the tree, through a virtual LeftTree that defaults to false. In the bridge, TimelineClip already knows when its timeline is gone: Live() returns null once stage_->IsLive(serial_) fails, and Dead() wraps that. So LeftTree should just return Dead(). That way a handle whose target's clip is gone falls back to resolving its path, even before the object is detached. I am not adding a separate flag that would have to be kept in sync with the timeline serial. The serial check is already what decides liveness everywhere else in the bridge.

On the stage side, the bridge is the ActionStage for the real player. It needs to forward the host's ScriptSliceMs, which the headless host gives as 50 ms per 65,536 actions and other hosts leave at the default 0, a real clock. A test should check two things. First, that a removed clip's handle resolves to a replacement at the same path. Second, that a headless endless loop reaches the question through counted work.